If a multipart message's body or one of its text parts contains a line of "--" followed by the boundary, the reader takes that line as the end of the part. Whatever text follows then opens a part of the writer's choosing. Messages need a boundary that no content contains, while every other message keeps the usual boundary.

Today prepare_header in CMIMEMessage calls the base header preparation and announces m_sBoundary as it stands. Nothing checks that the body or any queued part contains "--" plus that boundary, so text carrying the delimiter splits its part. I want to pick the boundary just before the header is built, since that is the first point where the whole content is known. I search m_sBody and each part's m_sContent and m_sParameters for "--" + boundary. While a match exists, I append "_1", "_2" and so on to the original base, not to the previous attempt, so suffixes never pile up. The search matches the delimiter anywhere in the text, not only at line starts. That is stricter than needed but simpler, and it also catches a longer candidate such as base_1 appearing in a part.

Messages with no collision keep the usual boundary. The parameters on the Content-Type line need their line breaks neutralised there too, and the header line cleanup moves into a shared helper. A test should place the plain delimiter in the body and the "_1" form in a part. It should then expect "_2" in the header and in every delimiter, with the spoofed line kept inside its part.